The export command's interface is heavier than it needs to be. Asking for the file goes through an abstract chooser with only the system save dialog behind it, and it is bundled with the export itself. So the export cannot be driven from a choice already in hand.

Closing the window mid-export should never leave a file, even when the registry read has already finished. And a failed wait should not keep the window looping.

Right now `ExportListingFromWindow` takes an `ExportFileChooser&` and calls `Choose` first, returning empty when the user cancels or the window is gone. The only implementation is `SaveDialogChooser`, which `frmMain::pExport` builds on the stack just to pass in. The interface exists only as a seam. A choice value serves that purpose better. I'll turn the dialog into a plain function taking the owner and have the export take a `const ExportChoice&`. The cancel and `Alive()` checks move into `pExport`, before the prompter and the busy pointer are set up. I'm keeping the dialog's remembered `lastFilter`; it just moves with the body. Inside the export, `choice->` becomes `choice.`.

Two stop gaps matter here. `ExportToFile` honours `stop` only inside `listing.Read`. If the window closes after reading is done, the worker still writes and commits the file, which contradicts "a file not yet written never is". I'll add a check of `stop` right after the read that fails with `kExportStopped`, which is probably the code `ExportFailureText` treats as silent. The header comment should then promise only that a file not yet in place is not written, since a commit already under way can't be undone.

The other gap is the wait loop. It treats any result other than `WAIT_OBJECT_0` as "messages pending". A `WAIT_FAILED` would therefore spin. Anything but `WAIT_OBJECT_0 + 1` should stop the export and wait for the worker.

Tests should cover three things. First, a fixed choice that exports without any dialog. Second, `stop` set after the read yields no file and an empty failure text. Third, cancelling the dialog never disables the window.